The folder-tree utilities offer two copy routines that disagree on argument order (target first versus source first), on dot-names and on failure handling. The backup code keeps a third private copy, with its own path-joining and dot-name helpers, because neither routine suits data that is about to be deleted. The folder-tree code also reaches into the UI layer to keep windows painting. I want one tree copy, source first, that either stops and reports at the first failure or skips and carries on. It should report progress per file and leave out nothing but "." and "..". The folder-tree code should not depend on the UI.

Right now `CopyTree(target, source)` returns nothing. It makes the target one level deep, skips any subfolder it cannot make and any file it cannot copy, and ignores a failed listing. `CopyFolder(source, target)` returns a bool and makes the whole path. It walks through `ForEachUndottedEntry`, so it leaves out every name starting with a dot, and it stops at the first failure. The backup module cannot use either one. Dropped dot-names would later be deleted by `RemoveTree`, and neither routine unprotects a read-only earlier copy. So the backup carries `CopyCompletely` with its own `Join`, `IsDotOrDotDot` and `IsFolder`. That function is the same walk again, plus a call into `ui::CurrentProgress()`. Meanwhile `PumpMessages` here calls `ui::DispatchPendingEvents` directly, which ties this low-level file code to the UI layer.

The differences between the copies come down to one question: what happens when an entry fails. So I am merging them into a single `CopyTree(source, target, onFailure, fileCopied)` with an enum whose two values are stop and skip. In stop mode the function makes the whole path with `MakePath`, checks that the result really is a folder, and clears the attributes of an existing target file before overwriting it. It returns false at the first failure. In skip mode it makes the target one level deep with `MakeFolder`, and it does not unprotect anything, so a read-only earlier copy just counts as left out. I am also giving it a bool result, which is new for skip mode: true only when nothing was left out. Both modes copy every name except "." and "..", and both require the listing to end with `kErrorNoMoreFiles`. A first-call "file not found" still counts as an empty root. Progress becomes an optional `std::function` called after each copied file. This is better than passing a counter, because the UI call can then stay in the backup module.

I am moving the path joining and the dot check into the public header as `JoinPath` and `IsDotOrDotDot`. The backup then drops its duplicates, and I remove this file's private `IsDotOrDotDot` from the anonymous namespace. I am keeping the `IsFolder` helper private. For the UI dependency, I am replacing the direct call with a function pointer that stays null until the UI installs one through `SetMessagePump`. That turns `PumpMessages` into a no-op wherever no UI exists, which also removes the `ui/view.h` include. The pump now runs before every listed entry in both modes, so skip-mode copies keep windows painting as well.

A few edge cases need care. A skip-mode target that exists as a file fails `MakeFolder` and returns false before anything is copied. A subfolder that cannot be made now marks the copy incomplete through the recursive result, where before it was silently skipped. The comments on `ListPattern`, `StartListing` and the walk template should now mention only `EmptyFolder`.

Other code has to change with this. `CopyFolder` is gone, so each of its callers needs a look. They must move to the new argument order and choose a mode, and they now get dot-names they did not get before. Every existing `CopyTree` caller must swap its arguments and pass skip. The backup should call stop mode with a callback that updates the progress display. The UI start-up probably has to install the pump, or windows will stop repainting during long copies.

Tests should install a counting pump through `SetMessagePump` in place of a mock view. They should check that skip mode with a missing parent copies nothing and creates nothing, and that one level is made even without a source. Skip mode should leave out failing entries and return false, while stop mode should return false at the first failure. Stop mode should also overwrite a read-only earlier copy. Dot-names should be copied in both modes, `fileCopied` should be called once per copied file, and the pump should be called during the walk.